The CLI names a detector by an invented COM-style number, such as "Detector connected: COM3", even where ports are device paths. Users should see the real port path in messages and in doctor output. The numbering should stay internal bookkeeping.

DetectorLink keeps its own copy of the port number. After Identify and Open it reads number_ back from Session().DetectorPort. It also has an Enter method that adds a path to the port table without opening it, for callers that run the whole opening sequence themselves. This copy matters only because messages and discovery pass numbers around. Once discovery returns a path name, and DiscoverDetectorPort enters that path into session.ports itself, the only useful identity is path_. DetectorConnectedLine will take that path. I could keep number_ and turn it back into a path when printing, but then the port table and the link would hold two copies of the same fact.

So I drop Enter, number_ and number(). Identify and Open then just set path_ and forward to the controller. Any callers of link.number() or link.Enter still need a look, and most probably move to path(). The full-table case must still fail cleanly: Enter yields nothing, and discovery returns 0. Tests should check that the connected line shows the given path, and that a full table reports no port.